Each wire message's byte layout is spelled out by hand inside the message writer. Client requests and the server's replies sit side by side in one class, and the reading of replies, such as the connect result, is coded separately in the connection. The same frame is therefore described in two or three places that can drift apart. A test or fake server that only wants a message's bytes also has to go through a one-off string helper. I want each message defined once, with its writing and reading together, so that both ends and the tests share one definition and cannot disagree.

Today MessageWriter builds every message inline with Raw, Int, Byte, StringUtf8 and DataObject calls. Connect, Disconnect, Prepare, Execute, ExecuteHeld, CommandClose, MoreBlob, CallbackAnswer and ErrorAnswer are the client side. MoreBlobRequest, CallbackRequest and ResultPiece produce what a server sends. On the reading side, RemoteConnection::ConnectExchange pulls apart the connect result token by token: the handle, the product name, and an optional protocol version after a value separator. So the knowledge of one message is split across files, and the writer carries roles that the client never uses.

I'm moving each message into its own small type in WireMessages.h, each with a Write method, and for results a Read method. The MessageWriter methods I keep become one-line shorthands that build the message and write it. Existing callers keep compiling, and the byte layout lives only in the message type. The other option would be to delete the shorthands and update every call site at once. That is a larger, riskier step, so I leave it for later. The server-only methods leave MessageWriter entirely, because they now belong to message types that a fake server or test can use directly. ResultPiece goes too. To serve whatever result-piece message replaces it, Piece gains an optional sentCount out-parameter that reports the count it actually framed, negative for the last piece. It defaults to nullptr, so StreamPiece and other existing calls are unchanged.

Execute and ExecuteHeld need care. ExecuteHeld writes without flushing, so that several requests can share one flush, while Execute flushes. The message's Write therefore takes a flag, and ExecuteHeld passes false. A null row and an empty row are different on the wire: one adds no data object, the other adds an empty one. The message therefore carries row != nullptr as its own field and does not infer it from an empty string. Likewise, Prepare only appends the parameters object when it is not empty, and that check must survive inside PrepareMessage. A cost worth naming is that the shorthands now copy the row and the parameters text into the message struct. For large rows that is an extra copy, which I accept for now but may revisit.

QuotedWireString used a private channel that collected bytes. I replace it with a reusable StringMessageWriter that exposes its MessageWriter. Its Take flushes, moves the collected bytes out and leaves the collector empty, so one instance can capture several messages in turn. The member order matters: the collector is declared before the writer, so it exists when the writer binds to it.

Other code has to follow. RemoteConnection now writes ConnectMessage and DisconnectMessage directly and reads the connect reply through ConnectResult, copying handle, product name and protocol version into reply_. Every remaining user of QuotedWireString, MoreBlobRequest, CallbackRequest and ResultPiece, probably test fakes, still needs a look and a move to the new types or StringMessageWriter.

Tests should pin the bytes. Each shorthand should produce exactly what the inline code did. That covers Execute with a null row versus an empty row, Prepare with and without parameters, and the fact that ExecuteHeld leaves its bytes unflushed until a later flush. Take should return everything written and then start again empty. Piece should report a negative sentCount on the last piece and a positive one otherwise. ConnectResult should read replies with and without the protocol version.